When a page window has focus, pressing Ctrl+F does nothing, even though F3 already steps through the hits from there. Users read the hits in the page windows and expect Ctrl+F there to bring back the find bar in the main window, ready to use.

Right now actFind is a QAction on the main window with the default shortcut context. Ctrl+F therefore only fires while the main window is active. actFindNext and its neighbours already work from the page windows, and the comment above them says so. Find does not. When the triggered lambda runs, it opens FindBar. If the bar was hidden, it also grows the window by the bar's sizeHint height. The fix is to give actFind Qt::ApplicationShortcut. One comment can then cover Ctrl+F and the stepping, and it should note that a window blocked by a modal dialog gets none of these shortcuts.

Triggering from another window leaves that window in front, so the lambda must first raise() and activateWindow() the main window. That way the bar, and presumably its focused edit field, are really usable. Binding a separate shortcut in each page window would duplicate the action, so I avoid that.

A test should press Escape to hide the bar, then send Ctrl+F to the page widget. It should check that the bar is visible again and that the previous search text is kept. The include reordering in the other file is unrelated tidying.